When the Ogg Vorbis decoder hits a later link whose format differs from the first, it logs a report and ends the sound there. If the game later stops with a fatal error, the error block says nothing about it. The report should appear in that block under whatever the program was doing at the time, such as the running script line, so the earlier trouble can be traced.

Today the decoder builds a message about link 1 having a different sample rate or channel count and writes it only through the logger. It has no file name, so there is nothing to tie the report to. The fatal error block only lists earlier reports that were kept under a context. I want the decoder to keep the same text under the innermost context, the same way a check's report is kept. I don't want to invent a file context inside the decoder, because it doesn't know one. The new KeepReport with an empty context does exactly this. It also keeps nothing when reports are not being kept or when no context is active.

The decoder test has to pin this down. I turn on report keeping and open a CFatalContext for a script line with backslashes in its path. I decode inside that context, then format an error block and turn keeping off again. The block should contain "after an error while running ..." with forward slashes, followed by the link-1 text. This must happen exactly when the case expects a report (m_bReported) and never for clean streams. The byte counts and the second decode returning nothing stay as before.